The placeholder screen is out of step with the reworked surface interface. Text colours are now 0x00BBGGRR colour values while fills still take RGB565, so the screen's raw RGB565 text colours would draw the wrong hues. Its fill call also needs updating. The title should stay yellow and the hint light grey on the dark background.

The screen clears the back buffer with FillColor(nullptr, 0x0841), then draws its name with SetForeColor(0xFFE0) and the Esc hint with SetForeColor(0xC618). Those are RGB565 values. Under the new convention SetForeColor takes a colour value in the runtime's RGB layout, so 0xFFE0 would become red 0xE0 and green 0xFF, a greenish yellow, and 0xC618 would come out mostly green. The fill on the surface type now goes through BltColorFill, which still takes RGB565, so 0x0841 stays as it is there.

I could keep raw hex and recompute it as 0x00BBGGRR, but plat::RGB(255, 255, 0) and plat::RGB(192, 192, 192) read more clearly and match how colours are given elsewhere. Passed through ColorTo565, they give 0xFFE0 and 0xC618, so the drawn pixels should stay identical. A test should render this screen and check three things: the text pixels are those two RGB565 values, the background is 0x0841, and Escape still returns to escapeState_.